When a file is refused, the message says only the Japanese verdict, for example that the file is not a WAVE or not a PCM file. It never says which file or why, so a user running several files from a script cannot tell which one failed. After the verdict, a second line should name the program, the file path and a short reason. The wanted text for a non-WAVE file is "korimu: cannot open '<path>': not a WAVE file". Separately, the parameterized tests should print their cases in a form that stays the same from run to run.

Today the reader tests compare the error output exactly to the one Japanese line. Once the refusal also names the file, those exact checks break. For the undecodable text file, the full second line is known, so I pin it exactly: the Japanese line, then "korimu: cannot open '", the path, and "': not a WAVE file". The same test already checks that rendering prints the identical stderr, so the render path has to carry the new line too. For the non-PCM extensible headers, the cases are a float GUID and a PCM GUID with zero bits, and the reason wording may differ between them. There I only require that the output starts with the Japanese verdict and its newline, and I stream the whole text on failure so it can be read. The controller's message test needs the same loosening, and that is in another file.

The parameter structs ExtensibleCase and DecodedKind hold a name and, in DecodedKind, a const char* line. With no printer, gtest probably dumps their raw bytes, pointers included, and those can differ between runs. A PrintTo beside each struct that writes only the name fixes that. The lossless kinds elsewhere get the same treatment.

One edge case is the path quoting. The notes path is built by the test, so concatenating it into the expected string is exact.